Releasing an invoiced card does not reliably undo everything the program booked for it. A payment entered and saved in the current session should be taken back just like one read from the file. A payment entered but not yet saved was never booked, so the release must drop it rather than book it or reverse it. Separately, when a broken current card is set aside, an earlier set-aside copy with the same name must survive. Cash balances and payment journals have to stay consistent, and damaged cards should never be lost.

Two behaviours of the card workspace need tightening, and I want the tests to state them precisely. The first concerns a broken current card. Today's test only checks that a file named K0012005.KAR.defekt exists after the fallback to card 4. That passes even if the program overwrites an older set-aside copy. When the same card breaks twice, the first damaged copy would be silently replaced, which defeats the point of keeping it aside.

For that case the test should first write a K0012005.KAR.defekt with known contents. It then breaks card 5 and captures its bytes before loading. After the fallback, the old file must still hold its text, and the new broken card must land under a numbered name, K0012005.KAR.2.defekt, with exactly the captured bytes. The message "Karteikarte K0012005.KAR defekt!" and the stored card number "004" stay as they are. Where the workspace builds the set-aside name probably needs a loop that tries numbered names until one is free, and I still need to look at that code.

The second concerns the release. The existing test loads a fully paid card, with open amount 0,00 and one 11,90 cash line, and expects the release to reverse it: Kasse drops from 100 to 88,1. That covers only payments read from the file. It says nothing about payments made in the same session, which is the realistic sequence: pay, save, notice the mistake, release.

So the test becomes a session. The card is open at 8,10 with a 3,80 cash payment on file. A payment of 5 is entered through EnterPayment with a small PaymentDialogRunner that fills the amount field of TBezDlgForm and confirms. Saving books it, so Kasse goes to 105. A second payment of 1 is entered but not saved. Once SetReleasing(true) is called, PendingBookings must be empty, because that unsaved payment was never booked and has nothing to reverse. The test then resets the card state to an open card: invoice date and open amounts become "- - -", and the summary is cut back to kFixedSummaryLines.

After the saving release, Z22024.ZAE must contain only the reversal line "-0012/005\t", and the last line of Z32024.zaE must be the same reversal. Kasse must end at 96,2. That is 105 minus 3,80 minus 5, with the dropped 1 never subtracted. That single balance covers all three payments: the one from the file, the one booked this session, and the unsaved one. An implementation that reverses only file payments, or also reverses the pending one, gives a different number.

On the implementation side, the workspace likely needs to remember what each save actually booked. It then subtracts that on release instead of re-reading only the original payment lines. Switching to releasing has to discard pending bookings rather than flush them. I considered instead having the release re-derive the amounts from the card's current payment lines. That would count the unsaved payment, because it already sits in the state. Tracking what was booked is the honest measure. The test needs the TBezDlgForm header for the runner, and I should check that EnterPayment and the runner interface behave as I assume.